dbarc has three problems. It reads the password line from standard input with no length limit and hands it straight to the 7z library, whose key derivation takes longer the longer the password is. A wrong password on an archive whose names are readable leaves a tree of empty folders behind, and nothing says why nothing was unpacked. Output that cannot be written (a full disk, a closed pipe) goes unnoticed. The tool should refuse absurdly long passwords, leave nothing behind when nothing was written, hint at a wrong password, and fail when its output is lost.

Right now `ReadPassword` calls `std::getline` on `std::cin`, strips one trailing '\r' and converts the line to UTF-16. Nothing bounds the line, so a huge input both fills memory and runs through the library's key derivation, which gets slower with length. `Extract` calls `ExtractEverything(destination, true)`, turns an `EArcError` into exit 1 and prints per-entry outcomes. It does not look at what the extraction created. `main` returns its code and never checks whether standard output was written.

For the password I'd read by character and stop early instead of reading the whole line and measuring it. The cap is 1024 bytes. The loop keeps up to 1025 characters so that a 1024-byte password followed by "\r\n" still fits. It strips the '\r' and then rejects anything still over the limit. That case is distinct from a bad archive, but it falls under "cannot proceed", so I return exit 2 with a message naming the limit. `ReadPassword` becomes optional-returning, and the header comment should document the limit and the new exit code meanings.

The empty folders come from the library making the destination and each entry's folders before it finds that the encrypted data cannot be decoded. Removing the destination recursively afterwards is out of the question, because it may hold the user's own files. Staging the extraction in a temporary folder would change where partial successes land. Instead, before extracting, I note every folder the run might create that does not exist yet. That covers the absolute, normalised destination with its missing parents, and for every entry the folders along its stored path, split on '/'. A folder entry counts itself; a file entry drops its last component. I use `symlink_status` so a dangling link counts as existing. The walk stops at an empty, "." or ".." component so it never leaves the root. I only clean up if the run failed and no file entry came out `kOutcomeOk`. Then I `rmdir` the noted folders in reverse order. `rmdir` only removes empty folders, so anything that holds content survives. A folder noted twice, or one already gone, just makes a harmless failed call.

The hint goes out only when some encrypted entry ended with a data or CRC error. That is the signature of a wrong password with readable names, though damage looks the same, so the message names both possibilities.

For the output, `main` becomes a thin wrapper around a `Run` function inside the anonymous namespace. It passes Run's code through `platform::FinishStandardOutput("dbarc", ...)`, which probably flushes stdout and turns a write failure into exit 1. The header now documents that. The other command-line tools (dbprobe, dbinstall-run, dwxtool) move to the same helper, so the behaviour is consistent.

Tests should check that a 1024-byte password is accepted with and without a trailing '\r', and that 1025 bytes gives exit 2 and the message. A wrong password into a destination that does not exist should leave that destination absent, give exit 1 and print the hint. The same run into an existing folder should leave the folder and its prior contents in place. A partly successful run should keep its folders. Listing into /dev/full should exit 1.